Numbers can currently only be printed in shortest round-trip form or as integers. Users need a value shown in exponent form with a fixed number of mantissa decimals and a chosen decimal separator, e.g. "2,00e+70", for locale-aware, fixed-precision display.

Today FormatShortest picks whichever of the fixed or scientific shortest round-trip text is shorter, and FormatInt64 handles integer bases. Neither lets a caller ask for a fixed count of mantissa decimals or swap the decimal point for a locale separator such as a comma. I'll add a formatter that takes the value, the number of places and the separator. It uses std::to_chars with chars_format::scientific and the given precision, so rounding is to nearest from the exact binary value instead of going through printf and the current locale. Afterwards it replaces '.' with the separator. The exponent has only digits and a sign, so the only dot is the decimal point. A 48-char buffer is probably big enough for realistic precisions, but a large `places` needs checking because result.ec is not examined.

NaN and infinities go to FormatShortest so they read "inf", "-inf" and "nan" as documented. The header needs a declaration. Tests should pin "2,00e+70" for 2e70 with two places and a comma, a case that rounds up across the last digit, negative zero, places of 0 (to_chars then emits no decimal point), and the NaN and infinity strings.